The half-second limit on delay length is written as a bare 0.5 in several places: twice in the delay line code and again in the parameter text that shows "(max)". If one copy changes without the others, the display and the engine disagree. The limit should be defined once and shared.

Right now DelayLine_Init sizes the ring as sampleRate * 0.5f. DelayLine_Length_At_Rate recomputes that same capacity with its own 0.5f to clamp requested times. Separately, ParameterText keeps a private longestDelay = 0.5f so it can print "500.0 ms (max)". These three copies only agree by coincidence. If someone edits one, the ring, the clamp and the label drift apart. The worst case is the clamp letting lengths through that are larger than the ring that was allocated. I will put one constant next to the DelayLine struct in its header and use it in both functions in this file. ParameterText will include DelayLine.h and read the same constant, so the formatter reports exactly what the ring holds.

I'm keeping it a plain constexpr float rather than a per-instance field. DelayLine_Length_At_Rate has no line to read from, and the text formatter has none either. The value stays 0.5, so behaviour does not change: the capacity is still (int32_t)(sampleRate * 0.5f), and the sub-sample and NaN handling below it is untouched. The same cleanup pass also gathers the zoom and split-frequency constants into ParameterMapping. A test should check that Length_At_Rate at a time above the limit returns the same capacity Init allocates at that rate, and that the formatted "(max)" text starts at that limit.